When the encoder will not start for one task, for example because an argument is past the system's size limit, that task fails as "the encoder cannot be started". This blames the program even though it runs fine for the other tasks. A source whose path is too long is also not reported clearly. When even loudness is asked for but a track is silent, too short or gives no figures, the track is converted unchanged and the user is not told. Each of these should fail or be noted for that task alone, with its real reason, and the rest of the batch should carry on.

Today the result header has only kEncoderCannotStart for a start failure, with the program path and the system error. Any kNotStarted from RunEncoder lands there, so one task's oversized command looks like a broken encoder. I'll add kCannotStartForTask, which carries only the system error, and decide between the two by checking whether the program is a regular, executable file. If it is, the fault lies with this task's command. I'll also add kSourceCannotOpen, found before the encoder runs by a stat that fails with ENAMETOOLONG. A plain missing file stays with the encoder, whose report names it. Both causes need words in the user texts and in the log lines.

For loudness, the prepared plan already knows whether the measure was taken and whether it was audible. A LoudnessNote on TaskResult records why no gain was applied. kTooShort is set when the length is under the scanner's 0.4 s block, otherwise kSilent, and kNotMeasurable is set when no figures came back. Tests should pin the four note cases and a batch where a huge argument and an overlong path each fail alone while the tasks after them still convert.